Decoding a G2 point for BN254 pairing checks is slow. After the curve-equation check, the point's membership in the order-r subgroup is confirmed by multiplying it by the full 254-bit group order and testing for infinity. Pairing inputs usually carry several G2 points, so this check makes up a large share of the per-call cost. I want the same accept/reject behaviour for every input with a much cheaper subgroup test. Points outside the subgroup must still be rejected, and valid points must still be accepted.

Right now readG2 checks that the decoded point satisfies y² = x³ + twistB. It then calls g2TimesOrderIsInfinity, which runs a double-and-add over all bits of the Exponent `order` (r) in Jacobian coordinates and tests whether the result's z is zero. That is correct, but it takes about 254 doublings plus additions on Fp2, and it does this for every G2 point in a pairing input.

BN254 has a cheaper characterisation that uses the twist endomorphism psi. Per Dai, Lin, Zhao and Zhou, a twist point Q is in the order-r subgroup exactly when [u+1]Q + psi([u]Q) + psi²([u]Q) = psi³([2u]Q). This holds when u is not 4 mod 13 and not 92 mod 97, and BN254's u meets both conditions. Only a 63-bit scalar multiplication by u is needed. After that come a few additions, one extra doubling for 2u, and cheap psi applications. A GLV-style decomposition of r would also work, but it needs more constants and a more careful argument. This criterion is a single equality test.

Psi on Jacobian coordinates is conjugation of each coordinate, with x multiplied by frob1x and y by frob1y. Z is conjugated too, because Frobenius applies to the whole projective representation. The scaling factors are consistent because Jacobian x has weight 2 and y has weight 3 in z. I'm assuming frob1x and frob1y are the untwist-Frobenius-twist factors already used elsewhere in the pairing. That still needs a check.

Comparing the two sides needs a Jacobian equality, so I'll add samePoint. Two points are equal when both are at infinity. Otherwise both must be finite, with x₁·z₂² = x₂·z₁² and y₁·z₂³ = y₂·z₁³. Infinity can appear on either side, so that branch matters. The scalar loop starts from up = p and walks bits 61 down to 0. That only works if the top set bit of kU is bit 62, which 0x44e9… satisfies. I also rely on sum handling doubling and infinity inputs correctly, since sum(up, p) may meet equal points or infinity in degenerate cases. That's worth confirming. Once the old scalar-by-r path is gone, `order` in PairingConstants has no other use, so I'll drop it along with the old function.

Tests should confirm that valid points still pass: the generator, its multiples, and points taken from existing pairing vectors. They should also confirm that points on the twist but outside the subgroup are still rejected, for example a point found by trying x values and checking the curve equation. The ideal test compares the new check against the old r-multiplication on many random twist points. Existing precompile test vectors, including those with invalid G2 inputs, should return the same results as before.